When an installation run stops partway (an operation gives up, a copy fails, or the program dies), the machine can be left with a mix of old and new files, and there is no way back. The wizard only shows a warning, or stays on the summary page. I want every run that has a backup folder to keep a record of what it changes and how it ended. After a failed or interrupted run, the user should be offered a restore, and a run that was cut off should be recognisable so the next start can offer the restore too.

Today `IniciaExecucao` clears `sNaoCopiados`, claims the backup folder and log through `ReservaBackupERegistro`, builds the request and picks the motor. It writes every summary line to `Registro`, starts the progress bar and calls `ExecutaLinhas`. Whatever the lines change is not recorded anywhere that could be replayed backwards. In `ExecutaInstalacao`, an `os::EAbort` from the run leaves the wizard on its page, and a non-empty `sNaoCopiados` only produces `ui::Aviso`. A user whose run failed halfway has nothing to undo it with.

The plan is to keep an `install::Diario` in the run's backup folder, found through `install::PastaDoBackup(pedido)`. It has to be created before the first change, and if creating it throws `os::Exception`, I call `Interrompe` with a message saying nothing was changed. That way a run that has a backup folder never changes the system without a journal it could be undone from. The journal is only made when the backup was actually reserved (`bBackupReservado_`), the request has a stamp (`sDataHora` non-empty), and the folder exists (`os::PastaExiste`). A run whose log lives elsewhere and has nothing to back up gets no journal. In that case I write a warning to `Registro` saying the run cannot be undone, rather than inventing a folder. I remember the folder in `sPastaDoDiario_` so the restore offer knows where to look, and I log the journal's file.

How the run ended goes in as a final line. `EAbort` is recorded as `Interrompida` and any other `os::Exception` as `Falha`, and both are rethrown so current behaviour upstream stays the same. Normal completion is `Concluida` only when `sNaoCopiados` is empty, otherwise `Falha`. I deliberately do not catch everything else. A non-`os` exception is a crash, and like a killed process it should leave no final line, so the next start sees a cut-off run and offers the restore. Writing the final line can itself fail. I swallow that `os::Exception`, because an unwritten end line leaves the same cut-off state the next start already handles, and it must not mask the original exception.

The tests run the same wizard more than once. `ReservaBackupERegistro` probably skips claiming when `bBackupReservado_` is already set. A second run would then reuse the first run's folder and write a second journal over the first. So when `sPastaDoDiario_` is non-empty from an earlier run, I reset `bBackupReservado_` and let the new run claim its own folder. A first run keeps whatever was reserved while the summary was prepared.

In `ExecutaInstalacao`, an `EAbort` now goes to `PerguntaERestaura` with a "did not finish" prefix, provided `PodeRestaurar()` holds. If the user restores, the application ends through `EncerraAplicacao`. If restoring isn't possible or the user declines, the exception is rethrown and the wizard stays put as before. When files were not copied, the warning text is folded into the restore question where possible and falls back to `ui::Aviso` otherwise. `PodeRestaurar`, `PerguntaERestaura` and `TipoDaExecucao` need writing or checking elsewhere, along with `Diario`'s constructor, `Arquivo` and `Encerra`, and the startup code that finds journals without a final line.

Tests should pin down several things. A run with a backup folder writes a journal whose last line is `Concluida` after a clean run, `Falha` when files are left uncopied or an `os::Exception` escapes, and `Interrompida` on abort. A failure to create the journal stops the run before any change. A run without a backup folder logs the warning and has no journal. Two consecutive runs use different folders. A stray non-`os` exception leaves the journal without an end line.